hm-package-tool can list and find the nearest packages in a savegame, but it cannot say in what order to collect the ones still lying there. Users want a short route through the remaining packages. It should optionally start from a given X,Y point, optionally return to its start, and print as text, csv or json.

The commands header declares the Run*Command entry points and the shared ParseCommandLine. The nearest command parses its --from X,Y through a ParsePoint helper, which is static in its own file. A route command needs the same --from syntax with the same rules: two finite floats, split at the first comma, with the first part under 64 characters. Copying the helper would let the two commands drift apart. So I move it into the shared command-line file as ParsePointValue and declare it in this header, next to the parsing rules. The header comment has to match what it does: it returns 0 when the text is anything else, and it may leave x or y written in that case.

In this header I also remove the stray blank line and declare RunRouteCommand after RunNearestCommand, and main dispatches "route" to it. The nearest command switches to the shared function and keeps its own error message. Tests should pin that "1,2" parses and "1,", ",2", "a,b" and "inf,0" fail. Inputs with a second comma, such as "1,2,3", should also fail, because the second part must be a whole float.